Today the command-line tool's exit status says almost nothing a script can use. A scan that finds issues exits 0, just like a clean one. A scan without administrator rights skips the machine-wide keys and still exits 0. A fix that leaves issues in place exits 1, the same as a failed category. A managed run should be able to tell from the status alone whether the run saw every key, and then whether issues remain. Scan, fix and restore need distinct, ordered statuses, and `--help` should list them.

Right now `ReportScanErrors` both prints the failed categories and returns 1 if there are any, else 0. `RunScan` returns that value directly. `RunFix` takes the larger of it and a 1 when `failed` is non-zero. `RunRestore` returns 2 for a backup file it cannot read or parse, then 0 or 1 depending on whether `result.failures` is empty. `RunBackups` returns 2 for a missing folder, help and version return 0, and `main` returns 2 when the arguments fail to parse or a command throws. The bare 0/1/2 cannot tell "found issues" apart from "clean", and it cannot tell "couldn't see machine-wide keys" apart from "everything was fine". Those are exactly the things an unattended run has to know.

I'll use named statuses: done, failed, usage, issues and no-rights. They need to be constants shared by `main` and the commands, so they belong in a header next to the arguments. The order from the caller's side is: 2 for usage or I/O errors, then 1 if a category failed, then 4 if administrator rights were missing, then 3 if issues are on the machine, then 0. The worst result wins. A category failure outranks missing rights because the results are incomplete either way, and a failure is the more specific cause. Missing rights outrank issues because a count of issues from a partial view is not trustworthy.

Scan and fix reach their verdict the same way, so I'll give them one helper, `RunStatus(facts, issuesLeft)`. It checks `facts.failures`, then `facts.administrator`, then whether issues remain. `ReportScanErrors` goes back to only printing. Keeping a return value on it would invite mixing a printing concern with the status rules. For a scan, "issues left" means `Issues` is non-empty. For a fix I'll pass `left != 0` rather than `failed != 0`. The question is whether issues are still on the machine, and that probably includes ones kept because what they depend on was kept, not only ones whose removal failed. The "could not be removed" message on standard error stays as it is.

Restore has no `RunFacts`, so it asks `platform::Os().HasAdministratorRights()` itself. The rights check applies only when entries could not be written. Conflicts, meaning entries that changed since the backup, have nothing to do with rights. So if `result.failures.size()` exceeds `result.conflicts`, some failures are write failures. Without rights those are most likely machine-wide entries, and the status is 4. With rights, or when every failure is a conflict, the status is 1. The unreadable-file path and the missing backup folder keep returning 2, now through the usage constant, and `main` does the same in both catch blocks. I'll expand the comment on `RunRestore` to explain the rights case.

Help should print the usage followed by a block describing the statuses. That block needs its own exported string declared beside `kUsage`. The parse-error path in `main` should keep printing only the usage.

For tests, the help test should expect the usage followed by the status text. A scan without rights should return 4 while still printing its one-line warning. A JSON scan with a planted dangling Run entry should return 3, and 4 once rights are dropped. The fix that keeps a dependent reference should return 3 instead of 1. I also want one table-style test where each case starts from its own machine, covering clean, issues, failed category, no rights, and restore conflicts versus unwritten entries. The console tests that scan planted fixtures will now expect 3, and the end-to-end help check should look for the status heading in the output.